A signed PDF report cannot be checked today. Once it leaves Tarnwick, nobody can confirm from the command line that its pages are the ones that were signed, who reviewed and approved it, or that the readings behind it still match the history. Users need a `verify` command that takes the report file. It should check the pages and signatures offline, and check against the history when `--history` is given. If a page was altered, or a reading was edited after the report was made, it should exit with status 14 and name the first problem.

The signing test walks through the whole flow. It registers a key, refuses an approval that has no review, signs twice and renders the report. Then it only inspects the PDF text for "Reviewed by", "Approved by" and "Audit trail head". Nothing reads a finished report back and judges it. The only command that verifies anything is `history verify`, and it looks at the database, not at a PDF someone was handed. So a report is trustworthy only until it leaves the program.

I plan to add a `verify` subcommand that takes one positional FILE. The dispatcher will send it to a `verifyReport(session, reportFile)` call next to `sign`. I will reuse exit status 14 rather than invent a new code, because "does not hold" already means that for `history verify`. The footer line for 14 needs to widen so it covers both commands and both the history and the report. Without `--history` the check should stand on the report alone: its pages and the signature lines it carries. With `--history` it should also confirm that the history's records still give the report's digest. The main design question is what "pages unchanged" means. A byte hash of the file would fail as soon as any other tool rewrites the PDF. I want the check to depend on the page content instead, so a file that qpdf rewrites uncompressed, without normalizing content or using object streams, still passes.

That choice drives the tests. After the report is made, offline verification should succeed and print "2 signatures (Reviewed by Anna Example, Approved by Anna Example)". With the history attached, it should say "agrees with the history". Next I rewrite the file through qpdf with `--qdf --normalize-content=n --object-streams=disable`. I accept exit 0 or 3, since qpdf warnings are not failures, and the rewritten file must still verify. Then I flip one character of shown text in that plain copy. To find it I locate the first "Tj\n", or the first "TJ\n" if there is none, and step back to the closing ")" or ">" before it. That must give kNotVerified with "its pages were changed after it was made".

For the history side, I copy the sqlite file and use the sqlite3 tool to overwrite one byte of the earliest measurement's record. Then I verify the original, untouched PDF against that edited copy. The result must be kNotVerified with "no longer have the report's digest". This keeps the two failure paths apart. The report is sound, but the history has moved since.

Edge cases to keep in mind: the edited byte has to fall inside the record. I use offset 13 via substr, which assumes the record is longer than that. The test shells out to qpdf and sqlite3, so it needs those tools wherever the surrounding `#endif` block is built. I still need to check what that guard covers. The test also needs sys/wait.h for WIFEXITED, plus filesystem and fstream for the copy and the write-back.